A screen reader user who gets the capital question window hears no question, only an unnamed text field. The window should announce the full question with the country, and the answer field should be named. Without both, a blind player cannot play the disturbance.

Right now the capital question window sets the country only as plain label text through Hst_Frage_Land. The window has no accessible name, and Edit_Hst_Frage has none either. A screen reader therefore lands on an anonymous edit box and never says what is being asked. I want the window's name to be the whole question, and the field to be called "Antwort", which matches what the text question form is getting.

I'll add a small helper, CapitalQuestion, that builds "Wie heißt die Hauptstadt von %1?" from a country name. I'll declare it in the header so the dispatcher can use it. SetQuestionCountry changes every time a new country is asked, so that is where the window name gets set, in the same place as the label. Doing it in the form's constructor would be wrong, because the country isn't known yet at that point. The helper is a pure function, so a test can simply check that it returns the exact sentence for a given country, for example Italien. I also include the shared accessibility header for consistency with the other forms.